Several launcher test files do not match the project's clang-format style. Some lines run past the column limit, and the include order does not follow the convention of putting a file's own or primary header first. Running the formatter over the tests produces churn in unrelated changes and fails format checks. The test sources should be brought into line with the configured style. Test behaviour must stay exactly the same.

In the settings test, `launcher_fixture.h` is included ahead of `launcher/windows/game_settings.h`, which is out of order. Three statements are also longer than the column limit: the loop that calls `kit::headless::ClickControl` for each click name, the long early-return condition inside the `ForEach` lambda, and the `WM_NCHITTEST` `SendMessage` call. The other test files have the same problems. The run log test includes `run_log.h` after gtest instead of first, and the skin variant test packs table rows and long string literals onto over-long lines.

I could reflow the lines by hand, but running clang-format itself is better, because any later run will then be a no-op and CI stays quiet. The layouts it picks, such as breaking after `=` for `hit`, splitting the `||` chain before `pm->FindControl`, and putting one initializer row per line, are the tool's own choices. I accept them rather than second-guess them. The changes are whitespace and include order only, so no logic, expectation or streamed message text changes. I still need to confirm that reordering the includes does not break a header that relies on something included earlier. No new test is needed. The existing suite should pass unchanged, and the format check should report no further differences.